When the probe check fails because the calls produced error reports, the failure message says only "probe: the calls were reported" and gives no hint of what was reported. The message should carry the text of the most recent error report, so the failure can be diagnosed without re-running under a debugger.

In Driver::probe, a check compares reports() against the count taken beforehand and fails with a fixed string. The standin layer already keeps the reports, and standin::errors() exposes them with a text field. So the information exists but never reaches the failure output. I'll add a small helper next to probe_source that returns the text of the last kept error, passed through shown(). The check's message gets that text appended after "last".

The edge case is an empty errors() list. That can probably happen if the layer keeps fewer reports than it counts. In that case the helper returns "(none kept)" rather than indexing back() on an empty vector.

The message string is now built eagerly, even when the check passes. That is acceptable in a test driver.

A test should force a report during the probe and confirm the failure text contains that report's text.